The voice tests build their default bank from a hand-typed copy of every parameter's default DSP value, tags 0 to 107. That copy duplicates what the parameter manager already defines, and nothing checks that the two agree. If a default changes, the voice tests keep passing against stale numbers. The tests also never exercise the voices with the values the engine actually routes to them.

The default bank should take its defaults from the parameter manager, so the voice tests follow the real defaults automatically. The per-tag table of changed values should stay as it is.

Today `defaultBank()` walks tags 0 to 107. It calls `setVoiceParameter` with the entry from `kDefaults`, and it skips any tag marked -1, which means the tag reaches no voice. Those numbers are copied by hand from the parameter table: 45 for the kick tune, 0.501 for the -6 dB level, 99 for tag 10, and so on. The parameter tests pin some of the same values separately, for example tag 10 at 99 and tag 12 near 0.501187. So the same defaults live in two places with no link between them. That is the real problem. A default edited in the manager silently leaves the voice tests checking a bank the engine would never build.

The fix is to drop `kDefaults` and ask a `BrakkaParameterManager` for `getDSPValue(tag)` for each tag. That is the same path the engine uses to route parameters to the voice bank. I considered keeping the table and adding a test that compares it with the manager. That would still leave a second copy to maintain, so reading the manager directly is simpler.

I only read from the manager, never write to it, so one function-local static instance is enough. It avoids rebuilding the table each time a bank is made.

The one behavioural difference is the -1 tags, such as 15, 16, 20 and 21 in the snare range. They used to be skipped and will now receive whatever DSP value the manager holds for them. I need to check that `setVoiceParameter` ignores tags that reach no voice, or at least that setting them cannot change any voice's sound. Otherwise the default bank would drift from what the independent models expect.

`kChanged` still uses -1 for unconnected tags, so its comment should now carry the tag-by-tag explanation that used to sit on `kDefaults`. The file needs the manager's header included.

The existing tests already pin down what matters. A bank built from the manager's defaults must still match the voice models sample for sample. The tests that apply a changed value on top of the default bank must keep comparing against that bank. If any default in the manager differs from the old hand-typed table, those tests will now expose it, which is the intent.